When several programs' menu bars sit at the same screen edge, each bar keeps its soft keys and stays visible whether or not its owner is active. The stacked band heights also shrink the work area far too much. Wanted: only the active window's bar shows and takes the soft keys, others step aside, and the band takes up only as much room as its tallest bar.

Today the window system keeps one shell watcher slot, and the title band owns it. Whenever the shell changes, the title band refreshes, but nothing tells menu bars about it. A bar registers its F1/F2 soft-key hot keys once at creation, unless its layout is a row, and holds them for good. Meanwhile `bands_height` adds up the heights of every band on an edge. With one bar per program all stacked on top, the work area shrinks by their sum, although only one bar should be visible at a time. So I change `bands_height` to return the largest height on the edge instead of the sum.

The watcher turns into a small array indexed by a `ShellPart`, with two slots: title band and menu bars. `set_shell_watcher` takes the part, and `shell_changed` calls every slot that is set. The title band passes its part, both when it sets its watcher and when it clears it on destruction. The bar code registers `follow_bars` once. That function walks the top-level windows and handles each bar directly if it belongs to the current thread, or posts a message to it otherwise. A bar whose owner is inactive gets cloaked rather than hidden, so it keeps its band height, and it gives up its soft keys. Tests should pin down the max-height result, and check that shell changes reach both parts and that clearing one slot leaves the other in place.